The protocol encoding and decoding code and the neighbouring driver sources don't share one layout. Short switch cases put the label, statement and `break` on one line. Some one-statement functions are squeezed onto one line. A few long calls run past the width the rest of the project keeps to. This makes the switches hard to scan and makes later diffs noisy when someone touches one case. I want every source to follow one style: each case body on its own lines, function bodies never on the signature line, and a consistent line width. Nothing may change in behaviour or in the bytes on the wire.

The encoder and decoder in this file are mostly big switches over `ValueType` and `FrameKind`. Many cases are written on one line. In `EncodeValue`, `case ValueType::Int: w.i32(v.toInt()); break;` is typical, and the `Var` sub-switch looks the same. In `DecodeValue` the `VarNull` case and the `default: return false;` are one-liners. `Encode(Request)` and `Encode(Answer)` put the service case and `default: break;` on one line each. `DecodeRequest` and `DecodeAnswer` end with `default: Fail(...); return std::nullopt;` on one line. Other cases in the same switches, such as `Dbl` or the string branch, already use braces and several lines. Also, the private `put` template in `Writer` keeps its whole body on the declaration line.

There is no logic bug here. The problem is that two styles sit side by side. Adding or changing one case means either matching the compact form or reflowing its neighbours, and either way the diff hides the real edit. I would rather fix the layout everywhere in one go, so that reformatting is done once and kept apart from any behaviour change.

I am going to let the project formatter decide the layout instead of editing by hand. The other changed sources need the same treatment. In the property and type-name tables, `TypeName` and `DefaultValue` get the same case expansion. `Properties`, `Methods` and both `Info` overloads each get a body on its own lines. In the store code, the `sqlite3_open_v2` call, the `aside` path expression and the `Fail` message get rewrapped to the narrower width. The `fault` check in the service handler is split across two lines. The `LEDGRA_PROPERTY` define now fits on one line, so its backslash continuation goes away. Running the tool over the whole tree is probably the only way to stop the two styles creeping back, so the formatter setting itself probably needs a look to make sure it encodes these choices.

The part that needs care is what must not move. In the `Var` branch, `w.u8(VarBool), w.u8(v.toBool());` and the `VarStr` default use the comma operator. I keep them exactly as they are and only put them on their own lines. Splitting them into separate statements would be a semantic edit mixed into a layout pass, even though it would be harmless. Stacked labels such as the `Int`/`UInt`/`LongLong` group must stay stacked, so their fall-through is kept. Every `break` and `return` must stay in its case; a reflow that dropped or moved one would change what gets encoded. The Cyrillic messages passed to `Fail` must come through byte for byte, so the file encoding has to survive the tool.

Nothing outside formatting should need to change. No signatures, no enum values and no include order should move. If the tool wants to reorder includes or touch other constructs, I will check that separately rather than accept it blindly.

To check the work, the existing encode/decode tests should pass without changes. The most useful assertion is that `Encode` for each request and answer kind, and `EncodeValue` for every `ValueType` including each `Var` tag, produce the same bytes as before. Round-tripping through `DecodeRequest`, `DecodeAnswer` and `DecodeValue` should give the same values, and a bad tag should still return false or `std::nullopt` with the same error text. Running the formatter a second time should change nothing.